When the player picks Italian, the game's own message boxes still speak English. The information boxes, the yes/no questions, the abandon question when the game supplies its own wording, the file error boxes with their "Error" title, and the "not yet available" notice all show their English text whatever language is chosen. These boxes should appear in the player's language wherever the program's string table has a translation, and fall back to the English text when it does not. An Italian player should not meet English in the middle of play.

Today the window's message entry points hand the game's English text straight to the boxes. `message`, `confirm` and the non-empty case of `confirmAbandon` convert the `std::string_view` with a small local `fromView` helper. `notice` uses `QString::fromStdString`. `fileError` pairs that text with a literal "Error" title. The `gameWon` fallback shows `kNotAvailable` through `QString::fromLatin1`. None of these consult `strings_` or `languageBase()`, although `text(offset)` already does so for the numbered interface texts. Choosing Italian therefore changes the menus but not these boxes.

There are two kinds of text. The first kind are the window's own fixed strings: the error title and the "not available" sentence. For these I give each an offset, `kErrorTitleText` and `kNotAvailableText`, and read them through `windowText`. That is `text(offset)` with the English literal used when the table entry is empty, so a missing or partial Strings file still shows something sensible. The second kind are the messages the game core sends as English strings, and these carry no offset. I don't want to push offsets through the core's interface. Instead I add a `playerMessage` member that asks `translatedMessage(strings_, languageBase(), english)` for the player's version. I still need to check how that routine matches the English and that it returns the input unchanged when it finds nothing, because the boxes must never come up empty. With that in place, `fromView` has no callers left and can go.

`confirmAbandon` keeps its rule: an empty message still means the numbered `kAbandonQuestion` text, and only a supplied message goes through the translation. The result arrives as a `std::string`, and I convert it with `fromStdString`, which reads UTF-8, as the old `fromView` did. `fileError` is probably fed file-system error text as well as game text. A string with no match should simply pass through, but that is worth confirming. The same treatment is wanted elsewhere: `runDialog`'s "not available" box, the exit question and the preferences-write error in `closeEvent`, and the start-up error boxes in `main`, which have no window yet and so need their own lookup.

A test should cover three cases. With the Italian base and a table entry for a known English message, `message`, `confirm` and `notice` show the Italian text. An unknown message passes through as it is. With an empty table, the error title reads "Error" and the not-available notice reads the English sentence. It should also check that an empty abandon message still uses offset 9001.